Loading a TDR scan file accepts header values that no trace can be drawn from. These include a rho full scale of 0 or nearly 0, which makes the scale infinite. They also include a feet-per-sample value that is zero, negative, tiny or enormous, and an averaging count outside what the settings allow. Such files should be refused up front with a clear message naming the bad line and the allowed range, and the current state should be left untouched. Very large files should also be refused before anything is read, not read in full.

Today ReadTdrLines checks the point count on line 5 and that enough lines follow. If both pass, the file is accepted and its header values go straight into the state. A zero rho full scale on line 9 later becomes a division that makes the scale infinite. A feet-per-sample on line 17 below 0.01 puts every sample before the 10 ft start of the distance axis. One above 1000 puts even the second sample beyond the 2000 ft largest distance scale. An averaging on line 10 can be any integer, though the settings only know 0 to 256. LoadTDR also opens the file with OpenTextFile and reads it whatever its size.

I want these checks inside ReadTdrLines, after the "ends after line" check returns early. That way they join the existing problem path, and RefusedFilesChangeNothing already proves that path leaves the state alone. Clamping the values on load is the other option the reader suggests, since it already snaps some lines like zmax and zo. I reject it here because a snapped rho scale or feet value would draw a meaningless trace with no hint of why. The feet check is written as a negated in-range test, so a NaN also fails it. Averaging is read with LineValueInt. The rho test uses fabs, so -0.001 passes, and I'll pin that value in the kept-values table along with the feet bounds 1000 and 0.01.

For size, LoadTDR moves to OpenInputFile with a cap from MaxFileBytes sized for the header plus the maximum points plus one. A kTooLarge result sets the problem via TooLargeText and goes to the same message box. kCannotOpen returns as before. I need to check that the file is only closed on the branch that read it, and that OpenInputFile probably does not leave it open when it refuses.

The tests should pin the exact messages for each refused case. For rho: 0 and 1e-7. For feet: 0, -1.5, 0.005, and a 251-digit number that parses to about 1e250. For averaging: 99999 and -1. Each refused file must leave the stored trace unchanged. The values at the boundaries must be kept as they are.